When a filter chain runs across several stages, a later stage can be handed one very large frame. Loudnorm, for example, releases its last seconds of audio as a single frame. A resampler in the next stage that receives such a frame sizes its buffers for the whole thing, so memory use jumps at the end of a job. Later stages should accept input frames of any size without their memory growing with the frame. The audio they produce must stay identical, with timestamps continuing correctly. This matters for long files and for memory-constrained hosts.

In run_stage, each frame popped from the stage's queue is passed whole to av_buffersrc_add_frame, and then drain_sink pulls out whatever the graph produces. The stage never looks at how many samples the frame carries. Upstream loudnorm emits its tail as one big frame, so a resampler downstream allocates for the entire frame at once. That allocation is the memory spike.

The fix is to cut incoming frames before they reach the buffer source. I'll set a fixed piece size, STAGE_PIECE = 32768 samples. For each piece I add it to the source and drain the sink straight away, so output leaves the graph before the next piece arrives. Filters produce the same samples no matter how their input is cut, so the output audio is unchanged.

I don't want to use an asetnsamples filter or push the limit onto loudnorm's side. The first adds a graph element and changes how the graph is built. The second does nothing for other producers of large frames. Cutting at the point where the stage feeds its source covers every case.

When a frame already fits in one piece, I still hand it over unchanged. That keeps the common path free of extra copies. Otherwise a helper, frame_piece, builds a fresh frame in g->frame each time. It copies the format, sample rate and channel layout, allocates a buffer, copies the samples with av_samples_copy, and advances pts by the offset rescaled from 1/sample_rate into the source output's time base. It only advances pts when pts is set, the sample rate is positive and the time base numerator is positive. The last piece is no longer than the rest. Any allocation or copy failure goes down the existing "buffersrc add" error path. The loop also stops early once rc goes nonzero, so a stage that stopped because of a neighbour still answers STAGE_STOPPED.

I still need to confirm that g->frame is not holding a frame from drain_sink at the time it is reused.

A test should feed a stage one frame much longer than STAGE_PIECE and check three things: the output matches the output from feeding the same audio in small frames, the timestamps are continuous, and peak allocation stays bounded.